The MP4 road only ever takes a single complete MP4 stream that already holds both picture and sound. On many sites that caps the quality well below what is on offer, and some videos fail outright as having no MP4 version. The video download should instead get the highest picture with the best sound, merged into one MP4. When the site's best picture cannot go into an MP4 and something else is saved, the user should be told so in the Success box, next to the existing note about the saved file's name. The check of the saved file should also cover the separate pieces that were downloaded.

Today DownloadRequest::download_video builds a MediaFetch from the tools, URL, save folder, format choice and probed versions, then waits for it. onFetched keeps the diagnosis, result and staged files, and check() hands MediaCheck the result and download paths. When the check succeeds, onChecked saves the file and calls conclude with the saved file and a note built only from savedNameNote. The fetch itself cannot add anything to what the Success box says. The video road used a fixed selector for a single complete MP4 stream sorted by resolution. Once that becomes a picture-plus-sound merge, two things reach this class that it ignores: the fetch may have had to pick a substitute, and the download is now several part files rather than one.

Most of the selection work lives in MediaFetch and the argument building. My part here is wiring. I pass the readiness's denoUsable() into the fetch with setUsableRuntime, so yt-dlp's challenges can be judged against whether a JavaScript runtime exists. In onFetched I copy fetch.note() into a new member, m_fetchNote. In check() I add every entry of m_staged->parts, resolved through m_staged->path, to files.parts. That way MediaCheck can look at the separate picture and sound downloads, not only the merged result.

For the message, I could have added a separate parameter to conclude for the fetch note. But conclude only passes the text through to Message::fileSaved. So I combine both notes in onChecked: drop any empty ones and join them with a blank line. Then I rename conclude's nameNote parameter to note in both the header and the source, since it now carries more than the name. When there is no substitution the note is empty and the box reads exactly as before. When both notes are present, the fetch note comes first.

Edge cases. If the staged media has no parts, files.parts stays empty. onDownloadChecked still concludes with only a result, so no note is lost on the failure path. A test should pin down a few things. A fetch with a substitution note and a renamed file yields both texts separated by a blank line. A fetch with neither yields an empty note. The part paths MediaCheck receives match the staged part names.